Loading a level that cannot be opened currently shows "Unable to read file!" and ends the whole process from inside the level reader. The caller should instead learn that the level is missing, and why, so it can decide what to do. The board that was already loaded should stay as it was.

Today `loadLevel` tries `openLevel`, and on failure it calls `showMessage` and `endProcess(1)` from the shell seam. That ties the file layer to the shell and makes a missing level fatal everywhere. `readLevel` also calls `resetHistory`, which reaches into move history, something a file reader should not own. I'll have `loadLevel` return a `FileResult`. On a failed open it returns `fileFailed(FileOutcome::missing, ...)` with a reason that names the file, and on success it returns `fileDone()`. This follows the way the saved-game readers and writers now report failures. The failure path returns before `readLevel` runs, so the earlier board is untouched. I'll drop the history and seam includes, which means clearing history probably becomes the caller's job, and that needs a look.

Start-up now checks the open itself and ends the game when there is no first level. The tests should pin down three things: a missing file gives the `missing` outcome, the reason contains the file name, and the previously loaded level file stays current. Folders and pipes should also report `missing`, and loading a real file should succeed.